Loading a large starter list into the protocol grid is slow. The grid is filled one row and one cell at a time, and then the rows are ranked inside the grid. Loading a new list also leaves old data behind: rows beyond the current row count, and the objects attached to old cells, survive and can reappear when the count grows again. Loading should replace every data row in a single step, drop all old data rows with their texts and objects, and keep the header row. The ranked order and sort arrow should stay the same as today.

At present `TMyStringGrid::SetRowTexts` puts each text into its column store one cell at a time. The `StoresNothing` check skips some texts, yet writing empty texts still clears the old content of a cell. After each row it either sets `m_repaintDue` or calls `InvalidateRow`, and it refreshes the editor when the edited column lies in range. `WriteTable` sets the row count and calls this for every row, including blank ones. Nothing in that path touches stored rows beyond `RowCount`, so stale texts and objects linger there. Even inside an update bracket, `InvalidateRow` and `InvalidateCol` compute `CellRect` before checking `m_nowUpdating`, which is wasted work.

I won't tune `SetRowTexts`. Instead I'll build fresh column stores and swap them in. `FixedRowColumns` allocates `max(columns, m_columns.size())` lists and reserves space for the new row count. It copies only the fixed rows' texts and objects, so header cells survive even in columns the caller does not fill. The public `ReplaceDataRows` template fills rows `first + k` from a callback, so `WriteTable` can move strings out of the table instead of copying them. `TakeColumns` then swaps, and the old cells are freed along with the local vector. It sets the row count, invalidates the whole grid or marks a repaint as due, and updates the editor contents unless `m_editorWriting` is set. An empty table still yields one blank row. I'll also move the `m_nowUpdating` check in the invalidators ahead of `CellRect`. `SetRowTexts` and the `<span>` include go away. Loading can then rank in memory first, write the rows in memory order, and finish with `ReorderDataRows`.

The test should fill a header cell and header object, and fill data rows with texts and objects. It should then shrink the count so some rows lie beyond it, and replace with four rows. It must check the new row count, that the header text and object are kept, that no old data-row object is left, and that rows beyond the new count are blank once the count grows again. The reorder check stays.